Opening a folder, a FIFO or an endless device like /dev/zero as a scene can hang or give a useless error, and huge files get read in full. Saving a scene to /dev/null replaces the device with a regular file. Readers should refuse such paths at once with a clear reason, and writers should write into devices in place.

Today openForReading just opens whatever path it gets with QFile. A FIFO with no writer can block that open, and /dev/zero never ends. Writers always go through a QSaveFile, which writes a temporary file and renames it over the target, so a character device or pipe gets replaced. I want the reader to check QFileInfo first: anything that exists but is not a regular file is refused, and so is anything larger than a limit far above a real scene's size (scenes are around 3 KB, so 4 MB is plenty). loadScene only says "cannot open", so the header gets an openProblem string, set before any open, which loadScene reports when it is non-empty.

On the writing side, a path that exists and is neither a regular file nor a folder is opened with a plain QFile, and an m_direct flag lets finishWrite flush and close instead of committing. Tests should cover a folder, a FIFO, /dev/zero and a 5 MB file: each must fail fast, with the expected message, for both the XML and binary readers, and leave the scene untouched. Saving to /dev/null must succeed and leave it a character device.